The tests that force a database write to fail create and drop their failing triggers with SQLite-only SQL, written by hand in each test. These tests cannot run when the application uses a server database. The failure cases should run on every database the application supports and still show the same reasons to the user, because rollback paths matter most there.

At present failedSaveChangesNothing runs "create trigger refuse before insert on ss_saledetail begin select raise(abort,'refused'); end" through ShareConn.executeNative, then "drop trigger refuse" before the second save. Both the raise(abort, …) body and the drop form are SQLite dialect. Other test files repeat the same pattern, some with a "when old.…" condition or their own message. I want one shared helper that takes the trigger name, table, event, an optional condition and an optional message, and writes the right statement for the backend. Dropping also takes the table, because a server dialect probably needs it to drop a trigger. Patching each string in place would leave the dialect knowledge spread across every test.

The message has to reach the user unchanged. The entry test compares the whole text ending in "（refused）", so the helper's default message must stay "refused", and custom ones such as "row is locked" must still come through. After the change, this test should still see the window stay open and unsaved, the stored data equal before and after, and a clean save once the trigger is gone. A read-only file has no server counterpart, so that test should be skipped there instead of rewritten.